When an EMU unit is loaded, its trailing wagons are braked as if the motor cars' own wheelsets were not braking at all. The train's total shoe pressing should match its braking ratio, with each wheelset counted once. Today braking force comes out too high.

In LoadUnit the EMU registers its loco section and then its motor cars through AddMotorCars. The motor cars' wheelsets have brake cylinders, and they press at the kShoePressing or kChargedShoePressing factor in TrainPhysicsStep. The brake groups, though, give each wagon BrakePressureOn100 of WagonMass on its own. So the part of the train braked by the motor cars is braked a second time. The fix is to work out the train's required pressing, BrakePressureOn100/100 of TrainMass plus SectionMass times LocoSectionCount. I take away what the cylinders already press, using CylinderShoePressing, which goes through the wheelsets with the same factor logic as the physics step. I hand what is left to the groups through SetBrakeGroupsPressing, which shares it by wagon count.

I clamp the value at zero so that an over-braked unit never gives a negative value, since a negative value would switch the sharing off. The call has to come after AddMotorCars so the wheelsets exist. Groups built later still pick up the setting, and ResetTrainBrake clears it. A test should load an EMU and check that the groups' BrakeForce plus the cylinder pressing equals the braking ratio times the mass.